The TIFF reader accepts a file whose strips or tiles point at the same bytes, or at overlapping stretches of the file. Each block on its own lies inside the file and is long enough to decode, so a small file can reuse one block many times and claim a much larger picture than its data holds. That costs memory and decoding time. Such files should be refused whole, already when only the header is read. The error should name the two blocks that overlap. Blocks that merely touch, or are listed out of order, must still read correctly.

`check_blocks` runs when the header is read, before any pixel memory is taken. It checks three things: the count the layout needs matches the count listed, and for each strip or tile, the block's offset and length lie inside the file and the block has bytes enough to decode to its size given `most_expansion`. Nothing compares one block with another. Four strips listed at the same eight bytes all pass, and so do two tiles that share one 256-byte range. Each one looks fine alone. The picture is then allocated and decoded from bytes that really hold a fraction of it.

I will collect each block's offset, length and index while the existing loop runs. Then I sort by offset and compare each block with the ones before it. A pairwise check would cost quadratic time on files with many strips, and a sort is n log n. Checking only that the lengths sum to no more than the file size would be cheaper, but it lets some overlap through and cannot name the two blocks. I reserve the vector up front, and if that throws I report "out of memory" instead of crashing. The message names the lower index first, for example "strips 0 and 1 share bytes", and also says "of the file". Where a short block sits inside a longer one that starts earlier, comparing only neighbouring starts is still enough. Once sorted by offset, the block that follows the longer one starts inside it, so some neighbouring pair always overlaps. I need not carry the block that reaches furthest so far for the nested case to be caught.

Ranges that touch must pass: one block ends exactly where the next begins. Out-of-order listing is legal TIFF and must pass too, which is the reason to sort and not demand ascending offsets. The header comment needs updating as well. It should say that blocks sharing bytes, or too short to decode, are refused, and that all of this except libtiff's own decoding errors happens when only the header is read.

For the tests, the writer never produces overlapping strips, so I need a helper that builds a little-endian, uncompressed 8-bit grey TIFF by hand from a data blob and a list of byte ranges. It handles strips of a given row count or square tiles. It writes offset and count arrays after the data and then the directory. It only handles two ranges or more, because with one range the value would sit inline in its directory entry. The tests use four 8 x 1 strips and two 16 x 16 tiles.

The test should cover these cases: strips sharing one block, tiles sharing one block, strips overlapping by four bytes listed out of order (expecting "strips 1 and 3"), and a strip inside a longer one (expecting "strips 0 and 1"). For each, `tiff_info` must fail with that reason, decode must fail with the identical message and leave `out.pixels` empty. Touching strips listed in reverse, and touching tiles listed in reverse, must read. Every pixel must then match the bytes of its own range, which also shows that out-of-order offsets are followed and not reordered.

While in this file, I also want the division of associated alpha pinned down. It should round to the nearest level and not truncate: 1 * 255 / 2 reads 128, 3 * 255 / 4 reads 191, and the 16-bit equivalents are 32768 and 49151. Alpha itself must come through unchanged. A one-pixel, two-channel image written with `EXTRASAMPLE_ASSOCALPHA` covers both the 8-bit and 16-bit cases.